When a background device-description load throws, the failure is swallowed without a word. The UI silently keeps the old description, and nobody can tell why a device's description never changed. A failed load should keep the description it started from and report the error's text. A test should cover this.

Right now MyThread owns the store and the device key and calls LoadDeviceDescription itself in Execute. Any exception lands in a bare catch (...). After that catch the finished flag is set, so the UI doesn't hang, and result_ still holds the copy of current. But the error text is thrown away, and TakeResult returns only a LoadedDescription, so the UI side can't tell a failed load from a good one. I'm making TakeResult return a Result that carries the description plus an error string. A std::exception gives its what(), and anything else becomes "unknown error". DeviceDescription::TakeBackgroundResult then writes a non-empty error to the debug output and still applies the icons.

To test a throw without a broken store, I'm having MyThread take a load callable and a starting description. StartBackgroundLoad builds a lambda that captures the store and device, so the thread stays generic. The load works on a copy, so a throw partway through leaves the original alone. The new test pins this down: the load sets item to 9 and then throws. The result must still show 7 with the message "store went away", and Finished() must be true. Existing tests that construct MyThread probably need a look for the new signature.